The sampling-rounds tests no longer compile. Setting up a run and running a single replicate, under mass or individual encounters, now need a run-output object, so that output handling such as opening the output directory lives in one shared place. The test fixture has to supply one so these tests build and keep checking rounds set-up and replicate behaviour.

The RoundsSetup fixture calls setupSamplingRounds with the config, a settled run and the random generator. The Replicates fixture calls massEncounterReplicate or individualEncounterReplicate with the experiment, config, replicate number 1, the accumulators and the generator. The signatures now take a RunOutput& before the Random&: setup uses it to open the output directory, and the replicates probably use it to write their tables. So these calls no longer build. I add a default-constructed RunOutput member to RoundsSetup, next to config, and pass it to all three calls. Keeping it as a fixture member means it lives as long as the experiment it served. The whole-run path also builds a plain RunOutput, which fits this.

Nothing about the tests' intent changes. The Replicates test still counts how far the generator advanced by stepping a copy until it matches. So the new argument must not draw random numbers, or that count would change. The directory-and-prefix split of filePrefix still has to hold when RunOutput opens the directory.